The test suite grants rights by reading scripts/server-rights.sql, swapping the psql variable for a name by text replacement, and sending the result through the Qt SQL driver. That is not how the run command applies the script: it runs it with psql, which substitutes and quotes the login variable itself and stops at the first error. A script that works in the tests could therefore fail for real, or the reverse. The tests should apply the script exactly as the run command does. They also need a way to open the program's connections as the granted, non-superuser login and not only as the superuser.

Today the TestDb constructor builds the rights path from CB_SOURCE_DIR (or the compiled default). It reads the file, replaces the literal text :"login" with CURRENT_USER and executes the whole text with one QSqlQuery on the admin connection. If the text is empty or the query fails, it stores an error. The clerk test elsewhere does its own version of this: it replaces :"login" with the clerk name and appends the text to its role-creation SQL in one exec. Neither path is psql. The :"login" form is psql's identifier-quoted interpolation, so a raw replacement gives unquoted text. Anything that only psql understands, such as meta-commands or its statement splitting, either breaks or slips through. And one driver exec does not report failures the way ON_ERROR_STOP=1 does. The suite is checking a variant of the script, not the script itself.

The fix is to run psql as the run command does. I'll add a shared helper, Run_Rights_Script(database, login, error, script). It starts psql with -X -q, ON_ERROR_STOP=1, -d for the database, -v login=<name> and -f for the file, and it finds the binary through Pg_Tool from shell/backup.h, so the tests locate psql the same way the shell code does. The connection comes from PGHOST, PGPORT, PGUSER and PGPASSWORD set in a copy of the system environment from TestDb's statics. That keeps the password off the command line and leaves psql to resolve the host and port the same way as the rest of the suite. I'll keep the path logic in one place, Rights_Script_Path, so the constructor and the clerk test stop building it separately. Emulating psql inside the test code, for example with better quoting, is the approach the current code points toward. I'm rejecting it because it would still drift from the real tool.

Failure cases matter. If psql cannot be found or started, waitForFinished returns false and errorString says why. If the script errors, ON_ERROR_STOP makes psql exit non-zero and the message is on stderr. If psql hangs, the 60000 ms wait ends it as a failure. A crash counts as a failure because I also require NormalExit and exit code 0. The error text names psql and the script path, then the process error string and stderr, so a QVERIFY2 failure is readable. The optional script argument lets a test point at a different file, for example a deliberately broken one, to prove that a failure really stops and is reported. The constructor passes pgUser() as the login, which replaces the old CURRENT_USER substitution, and it returns early with the error if the script fails.

In the clerk test, the role-creation SQL stays a single exec without the appended script. The test then calls the helper for the clerk login and checks the result with QVERIFY2. openConnections also gains optional user and password parameters. When the user is empty it keeps the superuser credentials. Otherwise it sets Con_User and Con_Pass to the given login, so a test can start the program's connections as the granted role. The header comments need to describe both new functions and the new parameters.

Tests should pin down three things. The constructor's ok_ depends on psql succeeding. A granted non-superuser can open connections through openConnections with its own password and reach what the script grants it. A script with an error makes Run_Rights_Script return false with psql's message filled in. Because psql quotes :"login" itself, a login whose name needs identifier quoting is probably worth covering as well.